For rows that cross a rounded corner square, the flat span currently stops at the whole corner square. Many pixels there lie fully inside the arc, yet they still go through the slower per-pixel coverage path. The fast, uniform-value span should extend to every pixel that lies inside the edges and arcs at every height of the row, so that large-radius corners render faster with the same result.

Today `flat` narrows a row's span to `s.left + r` or `s.right - r` whenever the row meets a corner square, for any of the four radii. That is correct, but it is far too strict. At a given depth into the square the arc sits only `r - sqrt(r² - h²)` inward from the vertical edge, where h is the distance still to go before reaching the square's far side. Pixels beyond that line are whole. I will compute that inset at the row's edge nearer the corner, which is the worst case because the arc bulges inward most there. For the top corners that edge is `y0`, and for the bottom corners it is `y1`. I clamp both to the shape so a row straddling the top or bottom edge is still handled. A depth at or past r gives an inset of 0, and a depth of 0 gives the full r. The header comments need rewording to describe the new meaning of the span.

The per-pixel path gets a little faster too. `corner_cut` returns early for boxes wholly inside or wholly outside the circle. `row` precomputes which corners the row meets instead of testing them per pixel. Tests should check that every pixel in the span has coverage equal to `value` from the slow path. They should also check that the first pixel just outside the span is not whole. Cases should cover zero radii, radii larger than the row height, and rows partly above the top edge.